Before the run button writes its backup and restore scripts, the form now has to ask the file system whether two script paths name the same file, for example when one is the short alias (BEIFEN~1.BAT) of the other. The command-line driver must answer that question too, or it will not build. It should also offer a way to type text into an edit key by key at its caret, since `NAME=TEXT` only replaces the whole text. The usage text should describe both, and say that a refused check writes nothing and exits 0.

The CLI file has two hosts. TConsoleHost prints message and error boxes, reads or fixes the clock and saves scripts through SaveScriptFile. TRehearsalHost answers with fixed values and writes nothing. The model's new ScriptPathsApart asks its host for PathFacts on every non-empty script field. It asks once before the backup script is written and again after, because only then can a short alias be seen. IFormHost probably gains PathFacts as a pure virtual, so both hosts here need an override. The console host should use ReadPathFacts from path_facts.h, as the Windows host does. The rehearsal host returns empty TPathFacts, in line with its other stub answers. How the model treats empty facts still needs a look, so I know what a rehearsal can and cannot catch.

The edit actions changed meaning as well. NAME=TEXT now goes through ReplaceEditText, which puts the caret after the new text. The new keys:NAME=TEXT goes through TypeKeys, which inserts one UTF-8 character at a time over the selection and fires EditChanged after each one. That is the only way to drive per-keystroke handlers, and to type after PutBack has selected a field's whole text. So the usage text has to tell the two apart. It also needs to say that when a check refuses the input, only its message is printed, nothing is written and the exit status stays 0. That is different from an error box.

Tests should check that keys: types at the caret and replaces a selection, that both actions appear in the usage text, and that colliding script paths give a message, no files and exit 0.